The worked example, a 3 × 2 picture and its expected 250-byte page, is written out separately in several test files: the writer's parameterised cases, a CLI test and a window test. Every copy has to be edited by hand and can drift from the others. I want one shared definition that all the tests use.

The shared test support header already holds kPageHeader and literalPage. Meanwhile, each suite builds its own copy of the worked example: red, red, blue over blue, white, white, in 0x00BBGGRR order with the top row first. Each copy also spells out the page by hand. The window test even builds its header from dotmosaic::DotPageWriter::kHeader, not from the support header, so the suites don't agree on a single source. I'll put kExamplePixels and kExamplePage next to kPageHeader as inline consts. I'll keep the comment that explains why the second row opens with a bare ".": it begins with the first row's last colour.

I'll keep the local names kExample and kExamplePage as const references to the shared objects. That way the test bodies don't need to change. In the window test, the DotPageWriter include gives way to the support headers, and kHeader becomes a reference to testfiles::kPageHeader. The worked_example case in the writer's suite takes the shared pixels and page directly. The existing byte-for-byte comparisons still pin down the output.